The benchmark that compares the flooding matcher against per-defect Dijkstra plus the exact matcher reports how many nodes the regions grew into per call, but it says nothing about how often the matcher has to fall back to searching for a path that the growth's own links could not supply. That number matters when reading the timings, because those searches are extra work on top of the flooding. Please report it per call alongside "covered", in both the printed table and the JSON output, and describe it in the header comment.

Today run_row calls flood_match once per defect set and, after each call, adds the scratch's stats().claims divided by n_sets into row.covered. That gives the average number of node claims per call, which the header comment calls the flooding work. The scratch stats probably also count path searches, as path_searches, when the matcher cannot rebuild a matched pair's path from the links recorded during growth. That count is never read, so a row can look cheap on "covered" while hiding many searches, or the other way round.

I am following the pattern that covered already uses rather than adding a separate measuring pass. I add a double field, searched, to Row next to covered. In the same loop I add path_searches divided by n_sets, so both figures are averaged over the same calls in the same interleaved run. A second pass would double the cost and could drift from the timed run. Keeping it a double suits an average that will often be fractional, and possibly below one. For that reason the table prints it with %9.2f, where covered uses %10.0f. I need to check that path_searches really is reset or overwritten on every flood_match call, the same way claims probably is. Otherwise the sum would count some searches more than once.

The other changes follow from that. The header row and the data row in main each gain a column placed after "covered". The format string and the argument list have to move together, or every column after it would be misread. The JSON gets a matching searched_paths_per_call key, named in the same style as covered_nodes_per_call. The comment at the top of the file gains a sentence defining "searched". If another tool parses this JSON or the column positions, it will need a look, because the table layout shifts.

Weight agreement and the exit status stay as they are. A test, or a quick run, should check three things. The printed searched column lines up with its header. The JSON value equals the table value. A graph where growth links always suffice reports 0.00, while one that forces fallbacks reports a positive number.